Unloading the key while a cloud copy or move is still running tears the cloud session down underneath the transfer's worker, which is still using it and may even be waiting for an answer on the GUI thread. Unload Key during a transfer should instead stop the transfer cleanly, then end the session, wipe the password, empty the cloud root, and show no error. The source file must stay where it was. The tree and file list should also leave the session alone while a transfer runs. Renaming a cloud item should show the new name in any open list of its folder.

Right now `CloudFolder::CloseSession` calls `m_session.Close()` and `m_credentials.ForgetPassword()` straight away, then clears the cloud root. The `releaseCloudSession` hook does the same, except that it does not clear the cloud root. `RunTransfer` just builds a `TfrmGoogleDocsTransfer` and calls `exec()`. The dialog's modal loop keeps processing events, so a timer or a menu command can reach Unload Key while the worker is still in the middle of its run. The session gets closed while the worker still holds it. The worker may also be blocked waiting for this thread to answer, and then nothing ends cleanly. `ListCloudFolder` and `tvDirListExpanded` have the same weakness: they only check `m_session.isOpen()`, so expanding a node or refreshing a cloud tab during a transfer would run listing calls on a session the worker is using.

The fix is to let the folder know a transfer is under way. I'll keep a raw `m_transfer` pointer to the dialog's `CloudTransfer`. It is set just before `exec()` and cleared right after. The pointer doesn't outlive the dialog, because the dialog is a local in `RunTransfer`. With that in place, `CloseSession` can cancel the transfer, forget the password at once, and set `m_closeAfterTransfer` instead of closing anything. When `exec()` returns, `RunTransfer` sees the flag and runs the real `CloseSession`, which clears the root and closes the cloud tabs. I considered blocking in `CloseSession` until the worker finishes, but that would stall the very thread the worker may be waiting on. Deferring the close to the point where the dialog lets go avoids that. The `releaseCloudSession` hook gets the same guard: it forgets the password and cancels a running transfer instead of closing the session under it. A `transferRunning()` accessor lets a test observe this state.

`ListCloudFolder` and `tvDirListExpanded` should also return early while `m_transfer` is set. The list then shows empty with no message, just as it does before login. That is simpler than queuing the requests.

Something to check: after a cancel, `RunTransfer` still throws `qel_exception` when the outcome isn't `Done`. I need to confirm that a cancelled run is reported quietly by whoever catches it, because the new test expects no error text. The deferred close happens before the throw, so the session ends whatever the outcome.

Separately, `RenameCloudItem` only marks the session stale, and no monitor watches cloud folders, so an open list of the parent keeps the old name. After the rename I'll split the path at its last backslash into parent and old name. Then I'll walk `m_browser.tabs()`, and in every frame whose `folder()` equals the parent, rename the matching row through the model's `renameRow`. Cloud paths probably always have the root prefix before a backslash, so the split should always find one. This needs the `TfraFileList` include.

For tests, the case to pin is a transfer big enough to still be running when a single-shot timer fires and runs Unload Key. The timer should record that `transferRunning()` was true at that moment. After the paste returns, the test should check that the user is logged out, that the cloud root has no children, that no error text was shown, and that the source file still exists. I'll also extend the existing rename coverage: rename a folder in the tree, check the server now has the new name and not the old one, check the node's caption, and check that the root listing shows the new name.